The storage listener currently keeps every received image entirely in memory. It turns the bytes into a DCMTK data set, and only later writes that data set to the spool. That means a large study costs a lot of memory. It also means the file on disk is a re-encoding, not the bytes the archive actually sent.

What is wanted is for the listener to write each incoming data set straight into its spool file, behind a proper file meta header for the presentation context's transfer syntax. The image is then read back from that file. Failures to write should report the same German FileAccess message in every place.

Right now saveDicomFile writes a whole DcmFileFormat to a private file. It builds its "Die DICOM-Datei %1 kann nicht geschrieben werden: %2" error in two places with the same text: once when fdopen fails and once when the write fails. That is enough for saving a data set already held in memory. It gives me nothing when only a stream of data set bytes exists, which is what DIMSE_receiveDataSetInFile delivers. For that stream, the spool file needs a preamble and meta information written ahead of the raw bytes, and something that writes only that header.

I'd rather not hand-assemble the group 0002 elements, because DCMTK already knows how to build them. So I give a throwaway DcmFileFormat a data set that holds only the SOP class and instance UIDs. Then I call validateMetaInfo with the target transfer syntax, which fills in the meta information as DCMTK's own writer would. After that I write just the DcmMetaInfo to the output stream, in explicit little endian with explicit lengths, bracketed by transferInit and transferEnd. The dataset of this header object is never written. The new function, writeFileMetaInformation, returns the OFCondition rather than throwing, so the network code can decide whether a failure means refusing the image or recording a spool failure. I also pull the error text out into dicomFileNotWritten, which returns a MorvaneError, so the listener's spool writer can throw or report the identical message. Both declarations go in the internal ImageImpl header, which now needs log/MorvaneError.h. The source file needs dcmetinf.h.

For edge cases: if putting either UID fails, or validateMetaInfo fails, I return before writing anything, so a bad result means the stream may be untouched. A failed meta write can leave a partial file, though, and it is the caller's job to discard it. The transfer syntax passed in must be the presentation context's one, because the bytes that follow are in that syntax.

Elsewhere, the fuzz target should now write a spool file this way and load it through Image::fromSpoolFile. The listener's storeImage should stream into a SpoolFileWriter. A test should pin down that a file made of this header plus a data set's raw bytes in each received syntax reads back with the right SOP UIDs and transfer syntax. It should also check that the error text is unchanged.